The flight model's step code, including the geostationary positioning, still takes the window-facing context. It writes its message line straight into a named window control, so the model cannot run or be tested without a window, or at least the full control set standing in for one. The model should depend only on what a run actually produces: a message line and a few live readouts. The positioning messages ("Orbite basse : Altitude 200 km", "Orbite de transfert GTO", the apogee manoeuvres) must still reach the same place the user sees them today.

Today passageApogee and etapeMiseAPoste take a Contexte& and write messages with k.ui->definirTexte(Ctl::TextMAP, …) before calling signaler. That ties positioning logic to the window's control enumeration. The readout conversion elsewhere has the same coupling through TextVit2, TextJ, TextAlt and the others. What the model needs is small: a message line and numeric readouts. Controles is becoming a Pupitre whose ligneDeMessage writes TextMAP and whose lecture formats the readouts, so the model can talk to that narrower interface.

In this file I switch both functions to take Modele& and replace each definirTexte(Ctl::TextMAP, msg) with k.pupitre->ligneDeMessage(msg), keeping the same strings. Through Controles, ligneDeMessage is just definirTexte on TextMAP, so the window shows exactly what it shows now. k.e and signaler(k, …) stay as they are, on the assumption that Modele carries e and that signaler has an overload taking Modele. That still needs a check. The header's declarations and the inline suiviMiseAPoste move to Modele at the same time. Callers of these functions and the other step code, such as conversionAffichage, relire and Chronologie, follow. Chronologie reaches the window's context through contexteDu and reads the message back from TextMAP, and it tolerates a Modele that has no context.

Order matters. The message line is written before imposerVitesse and signaler, as it is now, because the timeline compares TextMAP from step to step and treats a change as a row worth keeping. A test should run a headless positioning and check three things: the low-orbit message appears on an ascending crossing, the GTO message appears once GTO reaches 4, and each apogee message through the fifth appears at the matching crossing. It should also check that the timeline still flags those steps as changed.